In snapshot mode, the setup cards show the generic placeholder icon for every app, even though the installed applications are already read from the desktop entries. The snapshots should show each installed app's own icon, so that the pictures look like the real app.

SnapshotHost currently owns only the XdgInstalledApps reader and the SnapshotRun. Nothing sets an icon source for the process-wide AppIcons, so the cards fall back to the placeholder. I'll have the host also own an XdgAppIcons built over the same installed-apps object, and forward-declare it next to XdgInstalledApps. The member has to be declared after installed_ so that it is constructed after the reference it takes. I considered passing icons through SnapshotRun's Collaborators, but the cards probably draw through the AppIcons singleton, so setting its source in start() is the more direct route.

Teardown matters. The singleton must not keep a dangling pointer, so the destructor is no longer defaulted. It resets run_ first, while the icons still exist, and then clears the source to nullptr. The test should check that a Notes-yellow area appears in both setups pictures. It should also check that Calendar's red appears only in the store of three and not in the single-setup picture.